Streaming to a time code generator should consume one written sample per frame, but today a stream appears to consume samples per field, so each field needs its own sample with its own field mark. Applications write one sample per frame. Each streamed sample should go out on both fields of its frame, and the write should complete once the last sample is taken. On an LTC generator, the bit stream on the wire should then carry every written frame exactly once and in order, including across a drop-frame minute boundary where frame numbers are skipped.

Right now the output tests treat a stream as one sample per field. The streaming case writes 700 and 700 with the field-two flag, then 701 and 701 with the field-two flag, and checks that the write completes, that 700 shows up and that 701 comes last. That matches the per-field consumption I want to get rid of. Once a stream takes one sample per frame, that case becomes four consecutive frames, 700 through 703. It should check each field as first then second, and check that the write completes on the last frame's first field. That covers the sample register. It does not prove what actually reaches the wire.

So I want a second check in the LTC file, where the chip's output is already looped back and decoded independently of the chip with `ltctest::DecodeAll`. I set up the LTC generator at a gain of -6 and prepare it to stream. I issue an overlapped write of 90 samples, which should stay pending. Then I drain `TakeLtcOutput` before `IOCTL_TANDREL_START`, so that only what the stream produces gets decoded. I run `2 * kFrames + 10` fields, which is two fields per frame plus a margin. The write must have completed by then, with `InternalHigh` equal to the bytes written.

The starting point matters. I begin at 01:00:59;00, which is `kOneHour + 1800 - 30` in drop-frame counts. Ninety frames from there cross 01:01:00, where 29.97 drop frame skips frames 0 and 1. If the generator re-derived labels from a field or frame counter instead of sending the written samples, or sent a frame twice, the sequence would break there. Comparing `DropFrameCount` values lets me require strictly consecutive counts, whatever the skipped labels.

The main edge case is what lies on the wire around the written frames. There may be output before the first written frame, such as idle or repeated code, and more after the last one, since a dry stream repeats its last value. So I search for the first written frame rather than assuming it comes first. I require at least 90 frames from that point and assert that each of those frames equals the first frame plus its index. This pins down the behaviour: each frame appears once, in order, at frame rate. I also update the file header comment to mention streamed frames and close the event handle at the end. The driver's stream handling, which presumably takes a new sample only on a frame's first field, still needs a look to confirm it matches both tests.